When someone pastes an enormous count, thousands of digits, into one of the entry fields, filling the frequency report table freezes the window. It can take seconds per ten thousand characters. Ordinary counts should still appear in the report exactly as typed. An absurdly long entry should stay recognisable without stalling the display.

In FillFrequencyTable, each observed or expected cell gets the raw entry text: source_->EntryText(source) is converted with QString::fromStdString and handed straight to WriteCell. Digits with no spaces form one unbreakable word. Laying out a word of that size in a table cell is very slow, so a paste of thousands of digits locks up the report. Validating or rejecting such input would be a separate matter and change behaviour elsewhere. Here I only want the display to stay fast, so I shorten just what is shown in the cell.

I'll add a small helper that leaves text of up to 40 characters alone. Anything longer keeps 19 characters from the start and 19 from the end, joined by an ellipsis (U+2026), which gives 39 characters. Keeping both ends lets the user still recognise the number. The cutoff is inclusive, so an entry of exactly 40 characters is unchanged. A test should check that short entries appear verbatim in the table and that a very long entry is shortened at that boundary. It may also be worth checking whether other places that display the entries have the same problem.